A placeholder panel that has a caption is sized only to fit its wrapped text, clamped to the row's inner height. As a result, the caption cannot sit where its alignment says within the row. For example, the blank row's caption does not appear vertically centred. A captioned placeholder should fill the row's height so that alignment decides where the caption sits, and the caption should still end in an ellipsis when the row is too small for it.

Today PlaceholderHeight measures the caption with fontMetrics().boundingRect, wrapped within the width less 10 pixels. It adds 10 for padding and clamps the result between 0 and the room, which is the row's InnerRect height. The panel is therefore only as tall as its text. Any vertical alignment the caption asks for has no spare height to act in, so a caption meant to be centred in the blank row ends up pressed against the top of the row. Placeholders without a caption keep their own height, and that should stay as it is.

The simplest fix is to give a captioned placeholder the full room, never below 0, and let its alignment do the placing. I considered keeping the measured height and moving the panel within the row instead, but that duplicates what alignment already does and would need separate handling for each alignment. Once the panel no longer measures, the width parameter is unused, so I drop it and update the call in FitPlaceholder. The resize width stays the same. The ellipsis when the text overflows still depends on the panel's own drawing, which probably handles it, but I should check. A test should cover three cases: a captioned placeholder's height equals the row's inner height, an uncaptioned one keeps its own height, and a negative room yields 0.